Two test files each build an off-screen plain DirectDraw surface with the same hand-filled surface descriptor (caps, width, height) and a CreateSurface call. The two copies can drift apart. Surface creation in tests should live in one shared place that both files use.

Right now the `surface` helper in the Gdi fixture sets the display mode and then fills a DDSURFACEDESC itself. It sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, asks for DDSCAPS_OFFSCREENPLAIN, expects DD_OK from CreateSurface and returns the pointer. The surface-memory test's `offScreen` helper does the same work through `app.directDraw`. I'll move that code into one helper, `fixture::makeOffScreen`, in a shared "surfaces.h" header. It takes the DirectDraw object plus width and height as ints. Both call sites then become single-line forwards. The `offScreen` caller has DWORD sizes, so it casts them with `int(...)`.

The display-mode call stays in the Gdi helper. It is specific to that fixture, because each test picks a bit depth, so it doesn't belong in the shared helper. The shared helper has to keep the EXPECT_EQ on DD_OK so a failed create is still reported where it happens. It also needs to take whatever pointer type both `dd_` and `app.directDraw` are, which I still need to check. Existing tests that create surfaces should behave the same with no new assertions.